The status-line text helpers sit in a namespace spelled `statusText`. Most other namespaces in the project, such as `Files`, `LineEndings`, `RecentFiles` and `Startup`, use PascalCase, so this one is out of step. It should be renamed to match. The main window and this unit test for size and date texts have to follow the new name so that everything still builds.

The header and source for the status texts wrap `sizeText`, `dateAttributes`, `fileDateAttributes` and `documentInfo` in `namespace statusText`. Callers spell it the same way: the main window's `statusFileInfo` and `statusInfo`, and this test file, which calls `statusText::sizeText` and `statusText::dateAttributes`. The lowercase first letter is the only odd one next to `Files::shellDisplayName` and `LineEndings::platformName`. A namespace that reads like a variable also clashes with the `statusText` setter naming around `setStatusText`. I rename it to `StatusText` in both the declaration and the definition, including the closing comments. Then I update every qualified use.

This fits a wider tidy-up I am doing at the same time, where magic indices for bars, labels and side-panel bands become named enumerators. It stays a plain rename with no behavior change. In this test file only the qualifiers change. The expectations stay as they are: the locale-aware decimal point, no time at exactly midnight, and the " Read only Hidden System" and "22:24:48 Hidden" suffixes. A grep for any remaining `statusText::` should come back empty.